The integer and bool lowering code has drifted into duplication. The "cbool_" prefix for bool variables is spelled out by hand in more than one place. Each of two files has its own trivial wrapper around the Int128 to-i64 conversion. The constant folding for unsigned icmp still carries signed and equality branches that can no longer run. I want this tidied up so there is one source of truth for the variable-name prefixes and the folding reads as what it does. Behaviour must not change.

Today `is_bool_typed` checks for a literal, then a `Not` unary, then an identifier whose name starts with "cbool_", and only then falls back to `is_boolean_valued`. That fallback already returns true for a non-binary identifier carrying the same prefix, so the identifier check in `is_bool_typed` is redundant. In `lower_icmp_extended`, the constant branch comes after an early return taken whenever `!is_unsigned`. So only unsigned order reaches it. Yet it still switches over `Eq`, `Ne` and signed comparisons, and keeps both operands in signed and unsigned form. Separately, two files each define a one-line `fits_i64` that only calls `to_int64()`.

I plan to declare the int, bool and float variable prefixes once in the shared header, in `ScalarType` order, with a named alias for the bool prefix. `is_boolean_valued` will use that alias. I will drop the duplicate check in `is_bool_typed` rather than switch it to the constant, because two copies of one test could drift apart again. The `fits_i64` wrappers go, and callers call `to_int64()` directly. The folding becomes a chain over `Lt`, `Le`, `Gt` and a final `>=`, using uint64 casts. There is one risk: if `Eq` or `Ne` could reach that point with `is_unsigned` set, it would silently fold as `>=`. I still need to check how `is_unsigned` is derived, and make sure it is true only for the ult/ule/ugt/uge predicates. Tests should pin down folding of unsigned comparisons that involve a negative constant, for example -1 ult 0 folding to false. They should also confirm that "cbool_" identifiers are still treated as bool-typed.